When a programming run dies, recovery voids every number the run still held, marking each one only as "run ended". That is wrong when a unit record shows what actually happened to the unit. A unit that passed should count as programmed. A unit that failed during programming should be voided with its real failure and step. Records that arrive after the number has left the run should still settle it, and should not be rejected as "not reserved". Recovery should also report which numbers became programmed and which were voided.

Today, recovery in the SQLite store runs a single UPDATE. It voids every reserved number whose run has expired and sets the reason to runEndedReason, so a programmed unit's number is lost. Settle throws not-reserved whenever the row no longer belongs to the run, even when a matching record comes with the call. The needed change is one shared rule for judging a held number against a unit record, so that both stores reach the same verdict.

I am adding fateByRecord. It ignores any record whose station, programmer or unit does not match the hold. For a reserved number, a passed record means programmed. A failure before the first data page (setflash, erase, refused, no-memory, failed) means free, because no data was written. Any other failure means voided, with the failure text, or the failed step when the text is empty. A number already voided with runEndedReason can still be corrected by a late record, to programmed or to a real failure, but never back to free. fateOnRecovery keeps the run-ended void when there is no record, when the record does not match, or when the record says free. Recovery has no worker left to confirm the failure, so I do not hand the number back.

Around this, recover() returns a Recovered value split into programmed and voided numbers. Settle keeps a matching late record instead of throwing, and the record stores apply fateByRecord when they insert records. Tests should cover:
- recovery with a passed record gives programmed;
- recovery with an erase failure stays run-ended;
- recovery with a mid-data failure carries its reason;
- a mismatched unit is ignored;
- a late passed record turns a run-ended void into programmed.